The session tool decides whether a banner folder has a package library by building a path and asking whether it exists, following links. That can disagree with how the package code now finds names in the banner folder. A host and the tool should make the same decision.

Right now UpdateOrKeep joins request.resBannerPath with kLibraryFileName and calls fs::exists on the result, using an error_code it never checks. A dangling link therefore counts as missing. So does any error, such as a folder that cannot be read. In each of these cases the update is skipped, and UpdateOrKeep returns {true, false, false, 0} without reporting anything. Meanwhile the package code, including unpack and the banner-file lookup, now reaches names relative to a folder descriptor and does not follow links. The tool's guess and the real update can therefore disagree.

My plan is to open the banner folder as a storage::Folder, following a link only at the folder itself, where the old path followed links at the library name as well. I then ask storage::LookUpName about the library name and keep the author's folder untouched only when the status is kMissing. Any other answer, which probably includes a link, an entry that is not a plain file, or a name that matches more than one entry, goes on to UpdateFromRES. That way the update itself decides what is wrong and reports it through report.PackageUpdated. I am not building a second, looser exists check, because it would drift from the shared lookup again.

Tests should pin down three cases. A folder with no library keeps the no-update outcome and reports nothing. A folder whose library name is a dangling link now runs the update. A normal library still updates as before.